When a terminal on the serial line never stops sending, waiting for an expected answer can run past its deadline and buffers whatever arrives without bound. Draining the line has the same unbounded buffering. A wait should end at its deadline even on a chattering line. A line that sends a great deal without the awaited answer should fail with a clear terminal error rather than slowly filling memory. Draining should stay within bounded memory.

Today `TerminalLink::WaitFor` loops: it runs `find` over `buffer_` and returns on a match. Otherwise it calls `ReadMore(deadline)` and gives up only when that returns false. If the line keeps producing data, `ReadMore` probably keeps succeeding, so the deadline may never stop the loop and `buffer_` keeps growing. `Drain` has a time limit, but it also appends to `buffer_` for that whole time with no size cap. I will read the clock at the top of each pass, before searching. That way text that arrived in time is still searched once after the deadline, but nothing more is read once the wait is late. I also cap what may sit unconsumed at a new `kMaxUnansweredChars` (16 KiB), placed with the other terminal limits.

In `WaitFor`, going past the cap raises `RunTimeError(kErrTerminal, …, "QzTerminal.cPager")` naming the device. Treating it as a plain timeout would hide that the line was talking rather than silent. The size check comes after the search, so a match inside a big buffer still wins. Before clearing, I pass the buffer to `Heard`, so the terminal's last words still count. `Drain` only passes the buffer to `Heard` and discards it, because draining is best-effort. The header comment on `Match` needs updating. Tests should cover five cases: an endless non-matching stream returns not-found at the deadline; a flood over the cap raises `kErrTerminal`; a match already buffered at the deadline is still found; a match found in a buffer over the cap is still returned; and `Drain` ends at its limit under endless input.